The ground's paint layers get slower to draw with every layer added, because each pixel reads the weights of every layer. Painters want many layers, so the cost a pixel pays should stay the same however many layers exist: each pixel should draw the terrain's own texture plus only the few added layers painted near it, blended by their weights exactly as before. Reading layer pictures should also no longer stall the frame. The existing behaviour must stay: layers blend by weight, export materials show one layer per face, and with no layers the ground draws as it always did.

Today the renderer's SyncGround takes only the layers. Whenever the list of pictures changes, it reads every picture on the spot and hands them to the device. The device keeps one texture array of pictures and another of weights, with four layers packed into each RGBA slice so one fetch yields four weights. The fragment stage then walks all the slices, so its work grows with the layer count. The test builds a fresh TerrainRenderer inside Frame for every frame. That only works because loading is synchronous.

I am moving to a grid of cells. Each cell names at most GroundCellLayers (four) added layers and carries their weights at its four corners. Layer 0, the terrain texture, takes whatever is left of 255. This is better than adding more weight slices: a fragment reads one cell in five fetches, whatever the number of layers. SyncGround has to build and rewrite those cells. On a new generation of layers it rebuilds them all. On a revision it rewrites only the cells on either side of each changed row. It now takes the land too, because export materials are derived from the terrain and the cells. Those are marked stale when vertices or weights change.

Picture reading moves off the draw path. The device's picture slices stay grey until written. The renderer therefore has to persist across frames, so the fixture now owns it as a member created in SetUp. Frame then calls SyncGround once to start the reads, waits with WaitForPictures, and calls SyncGround again to upload them before drawing. ShowExportMaterials must come before SyncGround, since the export ground is built only while that flag is on. I am also moving picture creation into a small helper. It uses EXPECT rather than ASSERT because it returns the stored path.

The new test has to pin down that the layer count no longer matters and that the mix is still right. It uses eight layers, more than one slice's worth under the old packing. Over rows and columns 30 to 50 it paints the first added layer (red) at 100, the fifth (green) at 80 and the eighth (blue) at 50, leaving 25 for the white terrain. Every other sample gets 200 on one of the second to seventh layers, so the other layers are in use but out of sight. The expected pixel is 125, 105, 75. I check it with a tolerance of 2, at the centre and at points near the frame's edges. The point is that the whole view sits inside a region whose cells all name the same three layers.

One edge case worries me: a cell whose corners together touch more than four layers. Near the square's border the surrounding stripes make that happen. I need a rule for which layers a cell keeps. I am deliberately keeping that out of sight in this test so it checks the blend and not the rule. Separate coverage for the choice probably belongs with the cell-building code.

Other pieces need updating too. In the device state, the export flag becomes a faces flag with a face-material texture. The GroundLayerTextures interface changes to take a count and a cells-per-side size, and every device has to keep the cells and face materials last written. A recording device probably needs a look so its tests still observe what is drawn.